Today the group editor sheet refuses several groups that the controller already knows how to edit. A published "My Recipes" and a subscribed platefeed both get turned away and the window closes. A published ordinary or smart group opens like any other group, with nothing that says it is published. Users need to see and change a published group's platefeed title, see its address and open it in the browser, and be able to unpublish it. For a subscribed platefeed they need to edit its title, see its address, and reset the name to the one the feed publishes. The sheet should also stay locked while that published name is being fetched.

Right now `editGroup` asks the controller for a page and then bails out unless `m_pageWidgets` contains that page. `Page::MyLibrary` and `Page::Platefeed` are never in that map, so editing a published "My Recipes" or a subscribed platefeed ends in `closeWindow()` and a false return. The Group page holds only a name field, and the SmartGroup page adds only the predicate editor. The controller now exposes what the sheet needs: `editedPlatefeedTitle`, `editedPlatefeedAddress`, `isEditedGroupPublished`, `unpublishPlatefeed`, `resetSubscribedPlatefeedName`, `openPlatefeedAddressLink`, and `busyChanged` and `openAddressRequested` signals. `okButtonForEditAction` also takes an optional platefeed title. The sheet has to catch up with all of this.

The awkward part is `Page::Platefeed`. For a new group, that toolbar page is the platefeed subsystem's own widget, handed in through `setPlatefeedPage`. While editing a subscribed feed, it has to be my own title/address/Reset Name page. If I put that page into `m_pageWidgets` under `Page::Platefeed`, every loop over the map, and the "offered" check in `openEditorForNewGroup`, would treat it as a normal page for new groups. So I'll build it with `makeNamePage`, pull it back out of the map, and keep it in its own `m_subscribed`. A single `widgetsFor(page)` lookup then returns the subscribed page only while `m_editing` is set. Otherwise it returns null for that page, and every other page falls back to the map. The flash timer, `noteText`, `flashNote`, `showPage` and `okButtonAction` all go through that lookup instead of calling `constFind` themselves. `clearPages` and `clearNote` must also clear `m_subscribed` explicitly, because it isn't in the map they loop over.

For the published fields I'll keep a reference to each name page's grid and append rows: an optional title line edit, an address shown as a flat link-styled button, and an optional Unpublish button. All of them start hidden, are recorded in a `parts` list, and are toggled together. "My Library" is its own name page labelled "Platefeed Title:", so its first field already is the title. It gets the address row only. Its toolbar action stays hidden except while it is being edited, which means `openEditorForNewGroup` and `closeSheet` now show every action except MyLibrary. Reaching past the section for an unpublished "My Recipes" should also never land on it. `showPage` gets simpler: pick a target widget and a focus widget, then set size policies by walking `m_pages`. That walk covers the external platefeed page and the subscribed page the same way, so neither needs special-casing.

On OK, a platefeed title is passed only when the published fields are actually shown and a title field exists. The controller can then tell "leave it alone" apart from "set it to empty". On MyLibrary and Platefeed the name field holds the title, and the controller interprets it by page. A new-group Platefeed still uses `m_platefeedOk`, but now it is keyed on `!m_editing` and null-checks the callback.

Reset Name is asynchronous. The callback holds a `QPointer` to the title field in case the widget goes away, and `busyChanged` disables the whole sheet meanwhile so nothing is typed over the answer. Opening the address goes through the controller, which emits `openAddressRequested`. The sheet answers with `QDesktopServices::openUrl`, which keeps the decision testable. I'm also widening the grid's vertical spacing a little now that it holds several rows.

Tests, using a scripted platefeeds stub, should check the following. A published group shows its title, address and Unpublish, and an unpublished one hides them. A published "My Recipes" opens on My Library with only that action visible. A subscribed feed opens on its page with its address. Reset Name fills the title only when the stub answers, and the sheet stays disabled until then. OK forwards the title only when the fields are shown. After closing, a new-group sheet shows the external platefeed page again and no MyLibrary action.